Font construction for the panel, island and section views goes through the panel theme's palette class, even though choosing a font has nothing to do with panel colours. Font lookup should come from the general theme, so the island painting code and the panel rows get text styling from one shared place without depending on panel-specific theming.

Right now QuotaRowView's anonymous namespace builds its percent text and small text fonts through PanelTheme::font: a size with DemiBold for the percent, and smallTextSize for the rest. The same call appears in the section header, the quota section, the desktop thread rows, IslandView and the island painting helpers. The island files pull in the PanelTheme header only to get fonts. I am moving every caller to Theme::font and including the Theme header where it is used. I am not adding another wrapper in each file, because a single shared entry point keeps font choice consistent.

QuotaRowView's call sites keep the same arguments, and PanelTheme is still needed elsewhere for colours and spacing constants, so those headers stay. I still need to check that Theme::font takes the same optional weight parameter and returns the same family, so the rendered sizes and lineHeight results do not move. A test should pin percentFont and smallFont to their current point sizes and weights.